The history test only ever runs at one design size. A scenario that changes its system size partway through (for example with SYSTEMSIZE:800x600 before the last message) should still let the history scroll, close and take every input while open. Its frames should come out right at the smallest and the largest window.

Today HistoryScrollsClosesAndTakesEveryInputWhileOpen builds a scenario that starts with SCENE:1 and HAIKEI.CLEAR:1, then shows nine messages, each after a FLAG8.PLUS:1, with an enter key for each. Before the ninth message it switches the clear colour to 255. That makes the last message blue, so its frames can be told apart from the earlier almost-black ones. Nothing in the scenario changes the design size, so history opened over a scene whose size differs from the earlier messages' is never exercised.

I'll reuse the existing boundary and add SYSTEMSIZE:800x600 next to HAIKEI.CLEAR:255. The ninth message is then both blue and at another design size, while messages one to eight stay as they were. One switch point keeps the scenario simple and avoids a separate test that would repeat the whole key sequence. The comment must say that both the colour and the size change from the last message on. I still need to check whether the frame checks at the smallest and largest window assume a single size, and adjust them if they do. The test should pin down that the history still scrolls, closes and consumes input across the size change.